Typing "/?" or "-?" should print the usage text and exit successfully; today it is taken as a parts list name and fails. On Windows, letters outside ASCII also show wrongly in a console window while a redirected file gets them right. Console output should match what the file shows.

`Run` copies `argv[1]` straight into `parts_list_name`, lowercases it and derives the file names from it, so "/?" is treated as a file. A '?' cannot appear in a Windows file name, so I can match "/?" and "-?" exactly before any name handling, print `kUsage`, and return `kExitSuccess` rather than the failure status used for a bad invocation. Reading the argument as a `string_view` first avoids copying it for that check.

For output, `RunProgram` hands stdout to `WriteToStream`, so a Windows console shows the bytes in its own code page. I would rather not convert the text inside `Run`, because files and pipes must still get the bytes unchanged. Instead, `RunProgram` opens a standard-output object and writes through it. On Windows it uses the console's wide-character path when stdout is a console. It must hold the leading bytes of a double-byte or UTF-8 character that a buffer of 4096 splits. Elsewhere it just wraps stdout. Tests should check that both help forms print the usage and succeed. They should also run the program with stdout on a pseudo-terminal, which the test runner needs to learn to open, and check that the terminal receives the expected text.